Recovery from an NTFS volume cannot yet produce a SHA-256 and source-location report for each recovered file, and it gives no choice over where named data streams end up. These options exist on the context, but a recovery run has to actually honour them so that reports and stream placement work.

In ProcessRecover I build a TRecoveryRun from a settings brace-list carrying the target dir, restore mode, conflict mode, keep-times, kernel-copy and the scan's recycled set. The context now holds FHash (off by default) and FStreams (Xattr by default), and TRecoverySettings gains matching fields; the run already creates its hashing helper only when FSettings.Hash is set. Nothing passes these two values into the run, though, so anything that sets SetHash or SetStreams has no effect on the recovery. The fix is to append FHash and FStreams to the aggregate, in the order the struct declares them.

Because this is aggregate initialization, I need to confirm that the field order in TRecoverySettings really is Hash and then Streams after Recycled. Otherwise a bool could silently land in the wrong member. A test should run a recovery with hashing on and check that the observer receives a digest. It should also check that the Files and Skip stream modes change what gets written.